Every row of a batch is planned from a loose set of arguments: a resolution percentage, followed by a separate set of source filters. There is nowhere to put further per-batch decisions, such as the output codec, letting the picture size be picked per row, or letting the audio bitrate follow the size budget. Every new choice would mean another positional parameter on every caller. The user's choices beyond the target size should travel together, with sensible defaults, so that the GUI, the command line and the tests can state only what they change.

Right now TranscoderCommand::planRow takes a resolutionPercent and then SourceFilters with a default. Batch::plan passes both straight through, and CompressOptions holds resolutionPercent and filters as separate members. The test file calls planRow with a bare 50 and Batch::plan with a bare 100. I want to add a codec, an automatic picture size and an automatic audio bitrate. With positional doubles and bools that would be unreadable and easy to get wrong at call sites, so I am gathering them into one Choices struct with defaults. Those defaults are resolution 100, both automatic flags off, h264, and default filters. planRow and Batch::plan will take it by const reference, and Batch::plan defaults it to {}.

A struct with designated initialisers lets callers write { .resolutionPercent = 50 } and nothing else. The AppDelegate and the responsiveness mode convert the slider value with double(...) inside that initialiser. CompressOptions keeps a single choices member in place of its two fields, so the CLI passes options.choices through. Whatever parses --resolution and the filter flags into CompressOptions probably needs to write into choices instead; I still need to check that. Inside planRow, the automaticAudio flag switches to a budget-based bitrate split, and automaticPicture skips the slider scale, so the defaults have to leave the old path exactly as it was.

In the tests, the passes case should go on producing scale=960:540 at 50 percent through the new initialiser. The batch case can drop the explicit 100 and rely on the default. Its expected -b:v values (455.0k with 128.0k audio, and 1165.0k) then show that the default choices still plan bitrates as before, and that both target forms still give the same argument lists.